After a print or printer-setup dialog closes, the keyboard does not reliably go back to the window that opened it. Key shortcuts then stop working until the user clicks the window. The same happens with file dialogs, message boxes and modal windows. Every dialog should belong to the window that is active when it opens, and that window should have the keyboard again when the dialog closes.

Right now RunPrintDialog and RunPrinterSetupDialog take a QWidget* parent. TMapWin passes itself. The QPrintDialog or QPageSetupDialog runs with exec() and the function returns straight after. Nothing gives focus back once the dialog closes. Now that screens and floating windows live under a shared stage, "this" is probably not the right owner any more. The other dialog helpers use QApplication::activeWindow(), so the printer code does not match them either. I want one rule for all of them. Each function asks the shared DialogOwner() for the owner and holds it in a QPointer, so that window can be destroyed while the dialog is open without leaving a dangling pointer. After exec() it calls ReturnKeyboardTo(owner). The parent parameter goes away, and the header comment says the dialog belongs to the active window. The calls in TMapWin change to match.

The dialogResponder path returns before any dialog is built, so it skips all of this. That is fine, because no focus moves there. I also give each dialog an object name, "PrintDialog" and "PrinterSetupDialog", so tests can find it. A test should check three things: the dialog's parent is the active window, or the stage when no window is active; focus is back on that owner after accept and after cancel; and nothing breaks if the owner is destroyed while the dialog is open.